When a spreadsheet header is read, column letters whose capital looks like the small letter, such as "C", come out lowercase ("c" or "Cc") even though they stand as tall as the capitals beside them. Such letters should read as capitals. Ordinary lowercase text must stay as it is.

In readBand, a chain of restore passes runs over the recognized lines: middle dots, apostrophes, inverted marks, then dropStackedLines. None of them looks at letter height, so when "C" reads as "c" or "Cc" because its capital has the same shape as the small letter, nothing fixes it. I plan a capitals pass in a new LetterCase header that measures each look-alike word against the capitals or figures on its line. A word as tall as those becomes the capital, so "c" and "Cc" at the height of "B" and "D" both become "C". I place it after the other restores and before dropStackedLines. It needs only the lines, not shapes or the glyph.

The edge cases need care. A short "vs" beside the figures "2026" stays lowercase. "Ss" is as tall as the figures but two glyphs wide, so it is a real word and must stay. A line with no capital or figure to measure by, like a lone "so", stays unchanged. The test should cover all three cases and expect "B C D C 2026 vs Ss so".